In the drill browser test, the check after pressing "+" twice waits for the "remaining" count to change. But the problem should not be counted as done there. The test should wait for the prompt to be hidden and then confirm that the count has not moved. Separately, a failed sign-in in the menu test should report why it failed instead of failing silently.

Right now, after the two "+" keys, the test polls Shown() for up to 10000 ms until "remaining" differs from the value it captured. Only then does it check that "promptShown" is false. So the test demands that the problem be counted, which is the opposite of what this step should show: leaving the prompt does not finish the problem. Waiting for a count change also ties the test to a side effect instead of the thing that actually happens, which is the prompt going away. I'll use Browser->WaitFor on document.getElementById('drill-prompt').hidden, as other waits in this file do. Then I'll QCOMPARE "remaining" against the captured value. That pins down both halves: the prompt is hidden, and the count is unchanged.

In the menu test, SignIn for 佐藤花子 is wrapped in a bare QVERIFY, so a failure says nothing about its cause. OpenPage just above already uses QVERIFY2 with qPrintable(Failure()). I'll do the same for SignIn so a broken sign-in shows the page's failure text.